The live chart joins every reading to the one before it, even when no readings were taken in between: a modal dialog, a running procedure or a module that did not answer shows up as a straight line across the gap, as if values had been measured there. Each quantity's line should break wherever readings are more than three polls apart. This should hold both for the span drawn when the window opens and for readings that arrive while it is open. The legend should still name each quantity once, in one colour, and old stretches should scroll out of the ten-minute view.

Today the chart window keeps one QLineSeries per quantity, four in all, and reloadVisibleSpan and the live drawing append every reading's point to that series. A QLineSeries always connects consecutive points, so one series per quantity cannot show a gap. The fix on the chart side is to give each quantity a list of series, one per unbroken stretch of readings. A new stretch starts when two readings are more than gapMs apart, which is three polls of 250 ms. Later segments take the first one's pen and hide their legend markers, and drawing goes through one drawReadings routine for both the opening span and live batches. Since addSegment reaches the chart through ui->chartView, buildChart has to call setChart before it creates the first segments.

The existing test chartPlotsThePollOnly stops being valid under this model. It takes chart()->series() once, asserts four entries, and indexes lines[q] as if series and quantities were one-to-one. That list can now grow, and the opening of the window may itself leave a gap, so a captured pointer could be a stale first segment. I want a small helper, lines(), that groups the chart's series by name in legend order. The test can then flatten a quantity's segments into the values actually drawn. The assertions stay the same in substance: four quantities, three points each with the same expected values, a paused chart that does not move, and a fourth point after autoscale.

A new test, lineBreaksWhereNoReadingsWereTaken, has to pin down the boundary exactly. The chart code breaks only when the difference is strictly greater than gapMs. So readings at t0, +250, +500 and +500+gapMs must stay one segment, and a reading 2·gapMs+1 after +500 must start a second one. The reading log is filled before the window exists, so this checks the span drawn on opening. Then a poll 250 ms later must extend the newest segment, and one 5 s later must start a third. I call the drawPending slot through QMetaObject::invokeMethod rather than wait on the timer. Clicking autoscale refits from the log, and that must give the same segments. This catches any mismatch between the live path and the reload path.

The legend needs its own checks. Hiding markers of later segments must leave exactly four visible entries, one per quantity. Markers report visibility only once the legend has been laid out, so that check uses QTRY_COMPARE. Every segment must also have the same colour as the first series with its name. Otherwise Qt Charts would hand each new series the next theme colour, and the broken line would look like separate quantities.

Scrolling out is the last edge case. After a reading eleven minutes later, everything earlier falls outside visibleSpanMs. Each quantity must be left with a single segment holding only that reading, and the chart must hold exactly four series again, with four legend entries. That means dropPointsBefore probably has to delete emptied older segments. It must still keep at least one segment per quantity, since the axes' colours and the legend entry hang off the first. clearLines keeps the first and clears it for the same reason. I still need to check how dropPointsBefore hands over the legend marker when the first segment goes.

I build times() on top of lines() so the test compares whole segment layouts by x-values against literal vectors. That makes a failure show the exact shape drawn. The test runs entirely on a ReadingLog and the window, with no panel, so it is deterministic.